The PDF of the calculation sheet can no longer show what the sheet now holds. The writer handles only one sketch and one diagram per page, left- or right-aligned text, and A4 portrait pages. The redesigned sheet needs more: a title block drawn with ruled lines (some grey, of set thicknesses), centred labels, several figures on one page (the load case sketch among them), and landscape pages mixed with portrait ones. The PDF should draw all of this at the figures' resolution, in the same positions the sheet lays out, so that it matches what the browser shows.

Today the writer walks the pages of the finished sheet and, for each one, does three things. It decodes a stored JPEG sketch chosen by the number of forces, scales it into its box with its proportions kept, and centres it. It paints an optional diagram through a TPlatnoStampaca translated to the diagram's box. Then it writes the texts. Every page uses the same portrait A4 layout, which is set once before painting. The resolution comes from kTacakaPoIncuDijagrama. Text offsets handle only TPoravnanje::Desno, so any other alignment is drawn as if it were left-aligned.

The layout side has moved on. A page now carries a list of figures, a list of ruled lines, and a flag saying it lies in landscape. Texts can also be centred, which the title block's cells need. Rather than special-casing a sketch and a diagram, I want one path for figures. Each figure is translated to its box, clipped to its own width and height so nothing spills into the title block, and painted by NacrtajSlikuListe on the printer canvas. The sketch probably becomes one of those figures, drawn like the rest, so the JPEG decoding and the sketch lookup are no longer needed here. The resolution constant becomes kTacakaPoIncuSlike to match, and the shared header has to carry that name. I keep the canvas in its own scope so it is gone before the painter's state is restored, in case it leaves anything behind when it is destroyed.

Lines are simple. A pen is either black or a mid grey (150, 150, 150), with its width converted from points to device units. The cap is flat, so a rule ends exactly at its end point and does not overrun the corner where it meets another rule. Lines are drawn after the figures and before the texts. The pen is then reset to black for the texts, as it already is.

For centring, the existing squeeze factor must apply before the offset. A text that is too wide is narrowed first and then shifted by half its narrowed width. That is the same way the right-aligned offset already works, so all three alignments stay consistent when a font is wider than the layout assumed.

Orientation is the delicate part. QPdfWriter applies a new page layout to the page that newPage starts, so for each page after the first I set that page's layout just before calling newPage. The first page's layout has to be on the writer before painting starts. I take it from the first page, guarding against an empty list of pages, where I fall back to portrait. One helper builds the zero-margin A4 layout for either orientation, so both places agree.

Other code has to agree with this file. The web path serialises alignment and needs a string for centring. The consistency checks should test each text against its own page's Sirina() and Visina() rather than fixed portrait sizes. Tests should pin down three things: a sheet with a landscape page between portrait ones produces a PDF with those orientations in that order; centred text stays within the margins after squeezing; and a figure's drawing is clipped to its box.